The analog phone and the unknown continuous device are built by two separate factory functions that differ only in their model name, display name, spectral mask and description text. Each new fixed-model continuous transmitter would need another near-copy. I want one factory, in the same place as the existing ones, that creates either kind of fixed continuous carrier from a choice of kind plus the usual centre, on/off timing, power and seed. Each kind must keep its current names, mask and description exactly, so scenarios and output stay the same. The video sender stays as it is.

Today MakeAnalogPhone and MakeUnknownContinuous each construct a ContinuousEmitter with a hard-coded model string, display name, Mask::Of(...) and a description built as a literal prefix, Fmt(centre_mhz), then a literal suffix. Everything else (centre, on_us, off_us, power_dbm, seed) is passed straight through. MakeVideoSender is different in kind: its mask and description depend on sigma_mhz. So it does not fit a fixed table and I leave it alone.

The duplication comes from treating each fixed model as its own function. The cleaner shape is to split data from construction. A small per-kind record holds model, display_name, mask, and the text before and after the centre frequency. A single MakeContinuous(kind, ...) looks up the record and builds the emitter. The public selector is an enum class ContinuousKind with kAnalogPhone and kUnknown, declared in the header next to the other factories. The record type and lookup stay in an anonymous namespace, because nothing outside needs them. I could give ContinuousEmitter the table directly or keep thin wrappers around a shared helper. But wrappers keep the per-kind function count growing, and the enum gives callers one entry point while the header still says plainly which models exist.

The lookup is a function-local static array indexed by static_cast<int>(kind). That ties array order to enum order, so I note "in the order of ContinuousKind" beside it, and the header comment lists the kinds in the same order. A static local also makes the Mask::Of calls run once on first use rather than at static-init time, which avoids ordering problems. The description concatenates a const char* with the std::string from Fmt and then another const char*. That works as long as Fmt returns std::string, which it probably does given how the existing code uses it. The mask arguments, including the extra 0.3 on the tone mask, and every character of both descriptions must carry over unchanged, because downstream output probably quotes these strings.

Both old functions disappear from the header and the source, so every caller has to move over. The emitter test that builds a phone with (2447, 1000, 2000, -55, 1) becomes MakeContinuous with ContinuousKind::kAnalogPhone and the same arguments. Any scenario or config code that calls MakeAnalogPhone or MakeUnknownContinuous still needs a look and the same conversion. When I restructure this part of the file, I also have to watch the brace structure around MakeVideoSender and the namespaces.

For tests, the existing on/off test should still pass unchanged in meaning: empty before on_us. Beyond that, a test should build each kind and check that the model name, display name and description match the old strings exactly, with the centre formatted in. It should also check that the unknown kind's emission has the flat 4 MHz noise-like mask and the phone's has the steady tone mask. That pins the table order to the enum order.